When a database file is named on the command line, the program should map that file into the navigator and open it at startup. Today the navigator has no way to do this. As a result, double-clicking a file or passing a path to the program does not bring it up in the tree.

Right now the navigator module holds one pluggable hook. It is the loader of mapped connections, kept as a function-local static std::function and installed through DefinirCarregarServidores. The main window is going to take a linhaComando argument and open that file once it has loaded. The actual mapping of a database file probably lives in code the navigator shouldn't depend on, so I'm copying the same pattern. I add a second static std::function, mapearArquivo, with a setter, DefinirMapearArquivo. MapearArquivoLinhaComando calls it with the tree and the path.

The edge case is that nothing is installed yet. In that case the caller gets false instead of calling an empty std::function, which would throw. The header needs both declarations. Somewhere at startup the real mapper still has to be registered, and frmPrincipal's AbrirLinhaComando should use this call. A test should check that the result is false when no mapper is set, and that once one is set it receives the exact tree and path and the result is true.